The vitest command and the ex command each build their offscreen benchmark window with the same block of code. Each block creates a throwaway settings store, turns on vi command mode, sizes and shows the window, then processes events. Any change to how a bench window is set up has to be made twice and can drift. I want both commands to share one setup that still leaves the user's settings untouched.

Today runViTests opens a QTemporaryDir and puts a QSettings ini file in it. In a scope block it writes GlobalSettings with Flag::viCommand turned on. Then it makes a std::unique_ptr<MainWindow> over that store, resizes it to 1200 by 900, shows it and calls QApplication::processEvents. runEx repeats all of this, and only the ini file name differs. I will move this into a shared BenchViWindow helper. It holds the temporary directory, the store and the window as members, so they live exactly as long as the bench scope. Each command then keeps a plain MainWindow pointer taken from bench.window.

A free function that returns the window would not do, because the QSettings store and its QTemporaryDir have to outlive the MainWindow that uses them. A small owning object keeps that ordering in one place. I should check that the members are destroyed in the right order, with the window destroyed before the store. Once the setup moves, the QSettings, QTemporaryDir and GlobalSettings includes in both command files become unused and should go. ViTestRunner still takes the raw pointer, now passed as window rather than window.get(). A test should confirm that vitest and ex still run with vi command mode on and write nothing to the user's settings.